When the drive map file exists but cannot be read as a map, loading goes wrong. It might be a FIFO, a directory, a device or something too large to be a map. Loading can hang waiting for a writer, or quietly fall back to guessed drive letters. It should never block. It should tell the user once which file failed and why. It should assign no letters at all rather than guess, and leave the file untouched. A map file reached through a symbolic link must still be read normally, and a missing map file remains no problem.

Today the map in use is loaded and, when a line cannot be parsed, a message built from string 901 is shown with the file, line number and parse error. That message is formatted by DamagedMapMessage and shown by ReportDamagedMap, only once MapLock is free. That path assumes the file could be read as text. Reading a FIFO probably blocks until something writes to it. A directory or device fails in ways that are not parse errors, and an enormous file would be slurped whole. In those cases I can't rely on the user hearing which file failed and why. Worse, the loader may end up with some default map, so letters appear that the user's file never defined.

I want reading to be bounded and to fail fast. The map file holds a few dozen lines, so a 1 MB limit is generous. Anything past it is reported as too large, with the size named in the reason. The reason itself comes from the system error text, with a trailing period trimmed so it fits into the 901 sentence. The load result becomes a pair: the map and an optional problem. For an unreadable file the problem carries the file name and line 0, since no line is at fault. The map is empty with DetectMedia off. I don't want to fall back to the default map here: the file exists, so the user meant something by it, and guessing C: would be wrong. A missing file is different. Then the default map applies and no problem is recorded.

Reporting moves behind a handler that is called only with MapLock released. The 901 box should still reach the interaction, probably through a handler installed at startup; I need to check where that is wired. Because the file may now be a link, rewriting it when new media are remembered must write the link's target, not replace the link. That rewrite should also happen under a cross-process lock, skipping the write if another process changed the file since it was read.

Tests should pin this down per special-file kind. Each kind is created at the map file's path with a 1 MB size. Kinds the current user can't create are skipped with a printed note. For each, loading ends without any writer, and exactly one 901 message is asked. That message names the file and contains the kind's reason text. The map is empty and DetectMedia is false. The problem records the file and line 0, and the file's description is unchanged afterwards.

Two further tests cover the ordinary cases. A map file that is a symlink to a real map is read, giving the ramdisk letter and no problem. A removed map file yields no problem and a map with C:. Every test restores the default test map, and after it is restored no problem remains.